Several widget test files each carry their own copy of "find the combo box whose buddy label reads this name." Some copies report a missing list as a failure and some do not. The lookup should live once in the shared UI test support so every test finds lists the same way.

The Syncro tests have a local ListNamed that walks the window's QLabel children. It matches on label text and returns the buddy if it is a QComboBox, adding a failure when none is found. A player-style test has its own SyncList doing much the same over the syncro window. The GForm test hand-rolls the same label-and-buddy loop to check accessible names. The reason for the buddy label is that the accessibility bridge names a combo box by its current item, so a list's stable name has to come from its label.

I'll declare two functions in the shared header, with the bodies in its source file, and forward-declare QComboBox instead of including it. ListNamed returns nullptr quietly. FindList reports "no list named …" as a test failure, which matches the existing Find for accessible names. The quiet form matters for the GForm check. It checks Named<QComboBox> against nullptr itself and only then compares the buddy against it, so a missing list shows up once, at that check. Callers then switch over: FindList for direct use, Find<QPushButton> where local button finders existed. Existing expectations should pass unchanged.